An indexed picture with transparency saved as PSD reads badly elsewhere. psd-tools cannot merge the channels of an indexed layer, and Pillow refuses indexed documents that carry a layer with transparency. Such files should open in psd-tools, Pillow and ImageMagick with the right colours, with the transparent palette index recorded the way Photoshop records it. Our own reader should still bring back the same indices and transparency. Any layers handed in alongside an indexed picture should be left unchanged, and the save should not abort.

Today the writer gives every document exactly one layer holding the picture, with the alpha channel as the layer's transparency, and the indexed format is no exception. The mode-and-depth test asserts one layer of size W by H with an empty name for every format. It has to skip the layer's pixels for ie8p because psd-tools cannot merge an indexed layer's channels. The Pillow comment concedes that indexed layers with transparency are outside what Pillow reads. So an indexed document with transparency is written in a form the other readers handle poorly.

Photoshop itself keeps indexed documents flat: there is no layer, there is a merged image of palette indices, and resource 1047 names the single transparent index. The writer already emits 1047 when one index alone is transparent, and the existing TheTransparentIndexOnlyWhenOneIndexAloneIsTransparent test covers that. The fix I want is therefore to drop the layer and mask content entirely for ie8p. The section keeps a zero length, so a reader sees a flat document. I am not trying to write indexed layers in some other shape, because nothing downstream merges them reliably. Converting layers to RGB would also be wrong, since it would no longer be an indexed document. Any TPsdWriteLayers passed with an indexed merged picture are ignored rather than treated as an error. They must not be modified, because the writer works from copies.

In the existing round-trip test I introduce a layered flag that is true when the format is not ie8p. The expected layer count becomes one or zero, and the layer checks move under that flag. Our reader's result is taken from the first layer only when layers were requested and the document is layered; otherwise it comes from load.Bitmap. The expected alpha likewise requires layered. For indexed documents in that test the loaded bitmap has no alpha channel. That is probably because its alpha is not a single-index transparency, so no 1047 is written. The Pillow comment loses its mention of indexed layers.

The new test builds a 13 by 7 ie8p picture whose indices cycle over 40 values, with only index 3 transparent. It saves the picture alone and then with an RGB noise layer. Each save must not abort, the layer and mask section length must read zero, and the layer's pixels must match what they were before. psd-tools must report mode 2, no layers, transparent index 3 and merged pixels equal to the palette colours. Pillow must give RGB with the same colours. Our reader, even when asked for layers, must return none, the same indices, and an alpha channel equal to the source's, presumably rebuilt from the transparent index.

ImageMagick 6.9.11 refuses every indexed PSD, including ones it wrote itself. So I only ask it when it can read the indexed file in the test data, psd/im-indexed.psd. That fixture need not exist, and probably comes from the other raster-format test that now has ImageMagick turn colours.gif into colours.psd. When ImageMagick does read, its picture must match the colours exactly. TempDir, WriteFileBytes and TestDataDir need the general test support header, and MagickPicture and MaxRgbaDifference need the picture references header.

Edge cases to keep in mind are an indexed picture without transparency, which is also layerless now, and several transparent indices, where 1047 is absent and the alpha does not survive. The merged image is not laid over white for ie8p, so our reader's pixel bytes still compare equal.